Reconciling a received database with its fetched recordings currently relies on an "export.list" file in the cache folder. It gives the caller no sign of whether the work was done in full. A receive that is interrupted or fails part-way can then leave recordings and rows out of step with no way to notice. Reconciling should work from the list this receive actually fetched, and it should report whether it completed whole. Separately, the player's single-recording delete is misleadingly named as plural.

Right now ReconcileReceivedRecordings looks for CacheDir's export.list. If the file is missing, it clears LeaveWord, VoiceRecord and the rec-file flags. If it is there, it marks each line present inside one ScopedTransaction, deletes the rows still missing, settles the flags, commits and removes the file. It returns void and silently gives up when the transaction cannot open or is lost. The receive flow therefore cannot tell a finished reconcile from an abandoned one, and the list lives apart from the receive job that made it. I'll have the reconcile take the fetched list as a std::optional<QStringList> and return bool. Without a list, nothing is kept. The actual work moves to a shared ReconcileReceived helper, with StepProgress passed in as a callback. The list itself now belongs to the receive job under UserDir.

In the header I add <optional> and the new signature, with the comment updated to match. I also rename DeleteRecordingsAndReload to DeleteRecordingAndReload. It deletes only the recording the player shows, so its definition and the player's call change with it. Tests should pin that std::nullopt returns true and keeps no recording. They should also check that export.list no longer lingers under UserDir after a receive.